The FIM site's filters need editors in the filter-editor UI, the same way FFN filters have them. FIM has a rating filter that should behave like the FFN one: one checkbox per rating letter, loaded from a filter and stored back into one. The FFN rating panel and its editor are written only for FFN, so FIM would need a second, nearly identical copy. I want a FIM rating editor that works the same as the FFN one, with no change in how the FFN rating editor looks or behaves.

Today vxFFN_RatingEditPanel is a plain wxPanel named "ratingpanel" that owns four checkboxes labelled "K", "K+", "T", "M". LoadValue ticks box i when filter->Includes(FFN_RATINGS[i]). StoreValue joins the letters of the ticked boxes and passes them to FromString. GetValue allocates a fresh vxFFNRatingFilter and stores into it. vxFFN_RatingFilterEditor builds that panel with oneRow false and arranges it. LoadFilter does TakeFilter, a static_cast, LoadValue and NameLoad. GetFilter wraps GetValue in Named, and GeneralCheck is !NameNUniq(). None of this depends on FFN except the filter class, the ratings string and the box labels.

So I'll pull the checkbox logic into a base class templated on the filter type. Its constructor takes the parent, the id, the panel name, the ratings string and the labels. I'll also make the editor a template over the panel type. Then vxFFN_RatingFilterEditor becomes a type alias, so existing call sites and tests that use GetPanel, LoadFilter and GetFilter keep compiling. The one-row versus grid sizer layout stays in the FFN panel, because it is specific to FFN. That means the boxes array has to be reachable from the subclass. The base template needs the complete filter type, so the header has to include the FFN filters header rather than forward-declare vxFFNRatingFilter. The old GetBox returned nullptr for any index of 4 or more. The shared version should probably keep that bound, sized by the number of ratings.

A null filter passed to LoadValue or StoreValue must still return false without touching the boxes. The tests should pin down an FFN rating round trip: tick boxes, call GetFilter, and get the same letters as a filter built from those letters. The panel should also still be named "ratingpanel". Once the FIM editors exist, the same round trip should be checked for them.